When the UART cannot be opened, the server only reports a generic "Cannot open UART" failure or a busy result. It never says which device it tried or why the system refused it (missing node, no permission, already in use). Users need that reason so they can fix the setup.

Today a failing UART open only gives back a code: kBusy or kFailed. The system's reason is lost inside the port open, and the transport has nowhere to keep it. I want the transport to record "UART COM<n>: <device path>: <reason>" whenever Open fails, and to clear it at the start of every Open. That way a successful open leaves it empty. Keeping it as a per-transport string, instead of folding it into the return code, leaves the existing kOpened/kBusy/kFailed handling untouched. It also lets the core print the reason right after its defined line.

In this end-to-end test I pin down two things. First, the busy case reports the real path under the test's COM directory with "Device or resource busy". Second, the reason goes back to empty once the other holder closes and the reopen succeeds. That matches what the port level promises when an open succeeds.